Several test files each define their own copy of the same helpers: one runs a command-line tool such as pdfinfo and returns its output, and one reads a "Key: value" field from pdfinfo's output. The copies differ only in name. Keep one shared version so the tests stay consistent and are easier to maintain.

In the report printer test's anonymous namespace, run starts a QProcess. It waits up to 30000 ms, and on a timeout or a non-zero exit code it returns "failed: " followed by stderr; otherwise it returns stdout. Next to it, pdfField scans pdfinfo output for a line starting with the key and a colon, and returns the simplified rest of that line. The exporter test has the same two functions, with the second one called field. I plan to move both into the shared reporttest helper header as inline functions. The header then needs its own QProcess include.

Here I just delete the local definitions. TestReportPrinter presumably sees the reporttest namespace already, so calls to run and pdfField should still resolve. That needs a check, and so does whether the QProcess include here is still used. The exporter call sites change from field to pdfField. The behaviour stays exactly the same, so the existing PDF tests are the check.